Running analysis a second time, after the user has edited the article, should leave the original pane (sourceEditor) holding the text from the first analysis. It should not be replaced by the edited text. Choosing New should start a fresh article: no original kept, the Replaced and Word Amount labels reset to bare captions, and the combo box with id 1015 emptied. Otherwise comparisons and figures describe the wrong article.

The behaviour to pin down is that the original pane is set once, by the first analysis of an article, and kept after that. If I edit the editor, for example by putting the caret at 0 and typing "We ", and then search again, the article editor should read "We walk the big child" while sourceEditor still reads "walk the big child". The likely cause is that each analysis run copies the current editor text into the source pane. The fix is to capture the original only when there isn't one yet, and to clear it when a new article begins. That is better than having every caller of the analysis guard it.

New is the reset point. After discarding changes (the test answers "discard"), hasOriginalArticle() should be false, label 1043 should read "Replaced:", label 1034 should read "Word Amount:", and combo 1015 should be empty. I should probably also check whether Open and drop reset the original the same way. The test waits on analysisFinished with a timeout so that both runs really complete before anything is compared.